The bond screen's checks and its price and yield arithmetic sit inside the window routine, mixed in with reading and writing the window's boxes. They can only be exercised through a full main window, and the solve-for choice is a bare 1 or 2. The loan and annuity screens have the same shape and each keeps its own copy of the whole-number test. I want the bond checks and the bond solution to be callable and testable on plain entries, apart from the window. Every message, box number, check order and result must stay exactly as users see them today.

Today bondResults reads the boxes into the window's globals, sets gCheck to -1 and uses a local reject lambda to set gCheck and gWarning. It checks the entries in a fixed order: coupons per year positive and whole, total coupons positive, whole and not above kMaxTableRows, and at least one of the coupon and the maturation value positive. When solving the yield the price must be positive, and when solving the price the yield must be above -100%. Next it stores gK, graphModule.gN and gName1. It then runs plausibility tests where every test runs and the last failure wins. Last it prices the bond to the cent with Round, or finds the yield with solveLevelYield from a par-like first guess, and computes the Macaulay duration.

None of that logic needs the window except at its edges, yet it can only be reached through MainWindow. The 1 and 2 for the solve choice also carry no meaning on the page. I plan to split it into two pure calls that return a Verdict (a box and a message, or acceptance), and let applyVerdict write gCheck and gWarning. checkBond takes the entries and does the entry checks. solveBond does the plausibility tests, the solution and the duration, and fills a BondSolution. The choices become kSolveYield and kSolvePrice in a BondSolve enum.

I could fold both into one call, but then the window's state would shift. The current code stores gK, gN and the frequency word after the entry checks and before plausibility. So a bond refused for an implausible yield still leaves its counts behind, and the same holds when the choice is neither 1 nor 2. Keeping two calls with the window updates between them keeps that ordering, and I'll say so in a comment. The window-only work stays in bondResults: storing the solved price back into box 6, and the return before solveBond for any other choice. applyVerdict has to leave gCheck at -1 on acceptance, as the current code does, and that needs a look.

The edge cases must move over unchanged. When solving the price, the two overflow tests on box 5 cannot both fire, since they test opposite signs of the same logarithm against the same bound. A yield of exactly zero prices as c·N + M rounded to cents. A given price within 0.0001 of N·c + M skips the solver and leaves the yield at zero. A solver failure, or a yield that is not finite, goes to box 6. A price that rounds to $0.00 is refused on box 5. A non-finite duration is refused on box 5 when solving the price and on box 6 when solving the yield. The message texts should carry over word for word, since users read them.

The loan and annuity screens get the same treatment, with their own entries structs, check and solve calls and solve-for constants. Each file then drops its private fractional helper, and each picks up the include of flow/verdict.h. The header also declares checkReinvestmentRate, so the rate typed on the results screen can go through the same path, reported on box 6.

Tests should work on the pure calls. checkBond needs the order of refusals: zero or fractional coupons per year on box 1, too many coupons on box 2, coupon and maturation both non-positive on box 3, a non-positive price on box 6 and a yield at or below -100% on box 5. For solveBond I'd test several things: a price solved at zero yield, prices rounded to the cent, a round trip from yield to price to yield, a price equal to N·c + M giving zero yield, and a yield so high that the price rounds to zero being refused on box 5. I'd also cover the last-failing plausibility test being the one reported, and a window-level check that the counts survive a refusal from solveBond.